When a player picks a name for a new profile or renames one, Create and Rename only report false. They give no reason. The name entry therefore cannot tell the player whether the name was empty, already in use, too long, contained characters that cannot be kept, or was blocked by a file on disk or a file error. The player has to guess. The profile manager should keep the reason its last create or rename was refused, so the name entry can show it. After a create or rename that succeeds, no reason should remain.

Today Create folds every check into one condition. It bails out on a missing factory, a name that cProfile::IsStorableName rejects, a name Exists already reports, a name whose file name FileNameTaken finds on another profile, or a failed ClearAsideOf. All of these return the same false. Rename has a similar compound guard and then several later false returns: an unowned file already at the new path, a file aside that cannot be cleared, a failed Save, and a failed move of the old file. IsStorableName itself merges three separate faults into one bool: empty, too long for the longest derived file name, and not reading back through EncodeName/DecodeName.

The first step is to split the name check. cProfile gets RefusalOfName, which returns an eNameRefusal. It returns kEmpty first, then kUnusableCharacters when the round trip fails, then kTooLong when the encoded size plus extension plus kLongestExtraSuffix exceeds kMaxFileNameBytes. I put the character check before the length check on purpose. A name with control characters can also be long, and telling the player to shorten it would mislead when the real fault is the characters. The test pins this: sameFile must come back as kUnusableCharacters. I update the header comment to match the new order.

In the manager, RefusalOfNewName combines RefusalOfName with Exists and FileNameTaken, mapping the latter two to kTaken. Create and Rename then share the purely name-based part of the decision, while disk state stays in each operation. A small Refuse helper stores the reason in mRefusal and returns false, so every exit stays a one-liner. GetRefusal exposes the reason. I considered returning the enum from Create and Rename instead of a bool. That would touch every caller and the documented "false for a refused name" contract, and a side query is enough for the name entry.

The remaining exits map as follows. A missing factory, a factory that yields null, and an unknown old name in Rename become kUnavailable. These are not the player's fault. A leftover file at the new path, or a file aside that cannot be cleared, is kFileInTheWay. A failed Save, or a failed move after the list was saved, is kFileError. Both operations reset mRefusal to kNone on entry, so a success forgets an earlier refusal, as the header promises. Delete does not set it; the header comment covers only Create and Rename.

A subtle case is Rename to a name already held. Exists is checked before FileNameTaken, and FileNameTaken gets the renamed profile as its exception, so a rename onto its own file name is not called taken by that check. This ordering is unchanged from today. Only the result now carries a reason.

Tests should pair each refused name with its expected reason, for both Create and Rename. They should check kUnavailable for renaming a missing player and kFileInTheWay when a delete's leftover file cannot be cleared. They should also check that a successful Create leaves kNone, and that no log text appears for plain refusals. Whatever shows the reason in the name-entry UI still needs its own wiring and a look.